The block-walk launches used by launch_walks currently go through the same worker pool as every other host kernel launch. They should instead run on the thread pool that Dr.Jit uses for its own kernels. This keeps walk work from contending with, or being scheduled apart from, the Dr.Jit-driven work it interacts with.

Right now both launch and launch_walks hand their blocks to run_blocks, which runs blocks [0, grid) on "the pool" and returns only once all blocks are done. The walk kernels are the ones that interleave with Dr.Jit's own evaluation, so I want them dispatched on the pool Dr.Jit's kernels run on rather than our general one. Making run_blocks itself switch pools would also move every ordinary launch, and I don't want that. So I'm declaring a sibling, run_walk_blocks, with exactly the same signature (grid, opaque ctx, body over a half-open block range), and pointing only launch_walks at it.

Because the signature and the blocking, all-blocks-done contract match, the lambda body and the Ctx struct in launch_walks need no change. The definition of run_walk_blocks still has to be written in the implementation file. There it has to preserve the contract: every block in [0, grid) runs exactly once, and the call does not return early. It also needs a look at grid == 0. A test should run a walk launch with items not a multiple of block and check that every item is visited once. It should also check that regular launch output is unchanged.